Extracting a file now takes a separate step after creation to give it its Unix permission bits, and reading a file at a given position requires a seek. That seek moves the shared handle's position, so threads sharing a handle cannot read independently. The filesystem layer should let a new file get its permission bits at the moment it is created, and should allow positioned reads that don't rely on or disturb the handle's shared position.

The FileSystem interface creates a new file exclusively only through create_exclusive, which on POSIX opens with a fixed 0666. Any mode has to be applied by a later call. Reads go through file_read, which uses the handle's current position, so reading at an offset means file_seek first. That breaks once several threads share one handle. I'll add a creation variant that takes a unix_mode, keeping only the low 9 bits and letting open() subtract the umask. On Win32 it simply ignores the mode. I'll also add a positioned read, using pread on POSIX and ReadFile with an OVERLAPPED offset on Win32, both looping until n bytes or end of file. Extending create_exclusive's signature would touch every caller, so both become new pure virtuals next to the existing ones.

Being pure virtual, every implementation must follow: the Posix and Win32 backends, the forwarding, fake and confined test filesystems, plus File::read_at. The fake filesystem should count these calls as create_exclusive and read, so that existing fault injection still covers them. In open_with I can drop the fstat for write opens, since the kernel already refuses a directory opened for writing. Tests should check the created mode under a known umask, that an existing path still gives already_exists, and that read_at returns the right bytes and a short count at end of file.